In soak runs, the random-table peer reports a protocol violation ("the player is active") when a player sends reactivate_table just after that option stopped applying. This happens when the request crosses the kick, or when a second request crosses the server's answer to the first. That is a race, not a client bug, and it makes soak results noisy. Such crossed requests should be counted as late answers, while a reactivate that no earlier offer explains should still be reported as a violation.

Today, when `takes` receives "reactivate_table" and `m_inactive` is false, it calls `violation` straight away. It never considers that the request may have been sent while an offer to reactivate was still open from the player's point of view. Other answers already have a late path: offers that have just closed sit in `m_closedOffers`, and a matching answer increments `m_late` and logs SOAK_LATE. Reactivation never uses that path. The accepted branch only clears `m_inactive`, counts the answer in `m_answers` and sends "active_changed". It records no closed offer, so a duplicate request from the player has nothing to match against.

I'll reuse that machinery. In the active case, I search `m_closedOffers` for an offer whose first allowed entry is reactivate_table. If one is found, I count it as late, log it with that offer's `what`, and erase it, so each closed offer excuses only one crossing request. Otherwise it stays a violation. When a reactivation is accepted, I `fence` a "reactivate" offer that allows reactivate_table, so a second request in flight can match it. That is probably what `fence` exists for, but I need to confirm it files the offer as closed. I also add "active_changed" to `endsOffers`, because after the player comes back, no answer to an earlier offer can still be meant. A test should send two reactivates back to back and expect one late and no violation. A third reactivate should still be reported as a violation.